The pie raster's per-compose pixel loop is slower than it should be. The listed pie pixels are stored as one record per pixel, so the compose step cannot process several pixels at once. Near the slice cuts, each pixel is also filtered one at a time against an approximate "far off the line" distance test. Redrawing pies, especially with edge lines, should get cheaper. The output image must not change and the public counters must keep their meaning.

Right now the header keeps `pixels_`, a vector of `Pixel` records in band and bucket order, with `starts_` indexing into it. `slicePixels()` returns its size. `composeBuckets` walks each bucket record by record. In the Context, `value()` takes the pixel's turn `t` and skips a cut when `16 d² r² >= farOff`. That is a scalar test that stops the edge cover from being computed in lanes. I want to store the list as parallel arrays instead: `at_`, `turn_`, `dx_`, `dy_`, plus `face_at_` and `overlay_at_` for the cached face and overlay values. Then a bucket can be read four at a time with SSE2. I'm choosing split arrays over packing the existing struct because aligned per-field loads need contiguous floats. Then `value()` drops `t` and the farOff test and just evaluates the at most two neighbouring cuts. The clamp on `reach - across` already gives zero cover far from a line.

I'm splitting the bucket work into two helpers. `composeFlat` handles a run that takes one colour, or the face when c is 0, under the overlay. `composeNearCuts` handles runs where cuts a through b − 1 fall inside the bucket's directions, with a − 1 as the last cut before them. Both must handle tails where the count isn't a multiple of four. `slicePixels()` should read `at_.size()`. The build loop in buildMap scatters each field, and `takeFaceAndOverlay` fills the two value arrays. I still need to check that composeAll reads the new arrays. Tests should confirm that renders are pixel-identical to the scalar path, including edge pixels near cuts and buckets of odd sizes. They should also confirm that `lastComposed`, `fullComposes` and `slicePixels` report unchanged counts.